Whether a filled solid is an arc or circle rather than a four-cornered quad is decided by a bare pen-style threshold (above 100). That same threshold is re-declared and re-tested in several places: drawing, form building, bounding boxes and spatial indexing. These copies can drift apart. The rule should live in one place next to the solid type, so every consumer classifies solids the same way.

In this drawing file, GLDrawSolid and GLDrawSolid2 each compare e.att.nPenStyle against a file-local kArcSolidStyle of 100. When the style is greater, they hand the corner fields to GLSolidArc or GLSolidArcBL. The form-building, box and index files each keep their own copy of that constant, with the inverse test written as "<= kArcSolidStyle". The meaning of those fields is documented on TEntJwwSolid, so the threshold belongs there. I'm putting an inline constexpr kArcSolidStyle beside the struct and adding an IsArc() member that returns nPenStyle > kArcSolidStyle. Every caller then uses e.IsArc() or !e.IsArc(). A free helper in one of the consumer files would be the other option, but it would still leave the rule away from the type that defines the field layout.

Here I only swap both conditions for e.IsArc() and drop the local constant. The arc branches still pass nPenStyle through to the graphics calls unchanged. kMarkerStyle is also 100, but it is a separate concept and stays local. I have to keep the strict "greater than" so that a style of exactly 100 still draws as a quad. A test should check both sides of that boundary: style 100 draws and boxes as a quad, and style 101 is treated as an arc in drawing, form building and bounds.